Project headers are included by bare file name, such as "Password.h" and "Utf8.h", so it is unclear which module a header belongs to, and each module needs its own include path. Includes should name the module directory, so sources can be organized by module and same-named headers cannot collide.

The repair source includes its own header and eight neighbours by bare name: Alphabet, CandidateCheck, LookAlike, Password, PasswordTiles, Plausibility, TypedText and Utf8. This only resolves because some include path points straight into the directory that holds them. Other files do the same thing across module lines. The UI, CLI and web bindings pull in codec headers, and tests pull in their own support headers, also by bare name. I want every project include to be rooted at the source tree, so a path reads codec/…, core/…, ui/…, cli/…, sources/…, web/binding/… or tests/….

For this file, that means prefixing every include with codec/, its own header included. The ordering inside the block stays alphabetical, and the standard headers are left as they are. The rewrite has to cover every translation unit and header consistently. Header-internal includes probably need the same treatment. The build's include directories then probably need to point at the tree root instead of the per-module folders. Once that is done, the real check is that everything still compiles. A leftover bare include would fail to resolve if the per-module include paths are dropped.